Logging out while a seal is in progress on the packing page leaves the page in a bad state. A seal that is still waiting for its tag survives the logout, so the next operator inherits a disabled page or a running tag timer. When the window puts a fresh signed-out session in place during a pending service call, the call's continuation carries on against that new session. Late tag failures, key messages and stray Pack presses can still change the page or its style. Each session's operation should end cleanly with it, and stale events should be ignored.

Right now `sessionLost()` does two jobs. It detects a lost session only by checking whether `m_service` is null, and as a side effect it resets the page: it stops `m_tagTimer`, clears `m_waitingForTag`, `m_tagRetries` and `m_operation`, and re-enables the buttons. `serviceDeleted()` only nulls `m_service`. So if the operator logs out while the page waits for a tag, with no service call running, nothing resets it. The timer keeps going and the buttons stay disabled for whoever logs in next. I'll move the reset into its own `endOperation()` and call it from `serviceDeleted()`. That way the session's end is what closes the operation.

The null check is also too weak. After a logout the window may already hold a new, signed-out session, so when a blocking call such as `findLockByRf` or `sealTimetable` returns, `m_service` can be non-null and still belong to someone else. The old code would then validate, rename locks or seal against that session. I'll capture a `QPointer<JSON>` at the start of each flow and pass it down. `recordSeal` takes it as an argument. `sessionLost(session)` becomes a const query that is true unless the captured pointer is still alive and still equals `m_service`. Every call then goes through the captured session, not through `m_service`. `linkRequested` needs the same treatment: it checks only `self` after `linkSubjectToCenter`, so a logout during linking would still store `m_details`.

`tagReadSuccess` has a lifetime bug. The `qScopeGuard` that clears `m_recording` captures `this`. Some early returns happen because `self` is already gone, and on those paths the guard writes into a destroyed widget. The guard should check `self` before touching the member. I'll also set it up right after `m_recording = true`, so it covers the lookup as well. `m_tagRetries` is currently reset only at the end of the function, so the early returns skip it. I'll reset it at the top instead. The juggling of `m_operation` for a read that arrives after the page gave up waiting goes away. `m_recording` already blocks scans and further tags until the seal is recorded, late read or not. When `m_operation` is still `OperationNone` it now stays that way through the seal. That probably keeps the late read free of a green result, but it still needs a look at `showSuccess`. In `recordSeal` I'll pull `hasOtherSeals` out of the condition, so the session check happens right after that call and before the question dialog, instead of relying on the extra check after the whole block.

Stale events need guards too. `tagReadFailed` should do nothing when there is no session. It should also do nothing while `m_recording` is set, since that would be a late answer to a retry arriving while a good read is being recorded. Otherwise it paints the failure style and re-enables the buttons in the middle of the recording. `updateLabel` should ignore messages when there is no session. In `sealSubject`, the style reset runs before the busy check, so a second Pack press wipes the running operation's style. It belongs after the check.

Outside this file, the header declarations change to match, and the `Operation` enum formatting is tidied. The window has gained object names and `currentMode()`, which probably exist to support window-level tests.

Tests should use the full station harness. Logging out while a seal waits for its tag should leave the page idle, with buttons enabled and the timer stopped, after the next login. A logout during a blocking seal call should produce no further seal requests against the new session and no change in `sealsInForce`. A late tag failure during recording should leave the operation style alone. A repeated Pack press should neither start a second tag read nor record a second seal.